The test host for After Effects effects cannot tell whether an effect's OpenGL rendering disturbs the host's own GL state. A real host may have its own context current, with a texture bound, when it calls the plug-in. Tests need a way to state that, and the host should report it as an imbalance after any command that does not put that context and texture back as they were.

Today Host::CheckBalance runs after each command and records imbalances for leftovers such as undisposed AEGP streams and handle-suite handles. Nothing in it looks at OpenGL state, so an effect's GL fallback could leave its own context current, or unbind the host's texture, and no test would notice. I want the host to optionally hold a pointer to a host-owned GL context object and ask it to check itself inside CheckBalance. It should be a pointer that defaults to null, set through a setter on Host, so existing tests that have no GL context stay unaffected. A forward declaration in the header is enough, which keeps the GL dependency out of everyone who includes it. The check returns an empty string when all is well, or a message to append after the usual "where" prefix.

The test should arm the context and run several frames: a successful render, a render where the root context cannot be made, and one where the handle lock fails. It should expect no imbalances after them. Then it should drop the current context and run another command, and expect exactly one imbalance mentioning "host OpenGL context not current", which proves that the check itself works.